When a firmware image holds data outside the probe's flash, the update fails with only a generic firmware failure. The user should instead learn which file is at fault, which address range is bad, and that nothing was erased, so they know the old firmware still starts.

In RunUpdate, once firmware is needed, any non-ok result from firmware_.Program(image) goes to firmwareFailed() with no detail. The programmer now seems to check the image against the probe's flash before its first erase. It returns kStatusFirmwareFileBad and fills Problem() with text such as "data at 0x01100000..0x01100003". The tests expect a new read request ahead of the first erase, which fits that picture. I want that text to reach the user. It should name the file by its base name, which I get from files_.Path for kFirmwareFamily and newestFirmware through std::filesystem::path. It should also say plainly that nothing was erased.

I only take this branch when the status is kStatusFirmwareFileBad and Problem() is not empty. An empty Problem() could mean the failure came later, after erasing had started. Claiming "nothing was erased" then would be false, so every other failure keeps the generic firmwareFailed(). The tests should cover data just past the flash, across its end, and at the top of the address space. Each case should show the range in the message, and the old firmware should still start.